When a window is put on top by a window operation rather than through its AlwaysOnTop property, writing any other flag-related property drops it back to normal stacking. An example is toggling the maximize button. The window should stay on top through such unrelated changes. Only writing the AlwaysOnTop property itself should decide its stacking again.

Today ApplyFlags rebuilds the Qt::WindowFlags from scratch out of the own properties: border, the button flags, and then WindowStaysOnTopHint only if kAlwaysOnTop is true. Anything that set the hint directly on the widget (a window operation calling setWindowFlags) is lost the next time ApplyFlags runs for a border or button change. The cause is that the rebuild treats the property as the only source of truth for stacking. I don't want to write the property back when the operation happens, since the property and the operation are meant to stay distinct. Instead I give ApplyFlags a keep_stacking parameter, defaulting to true in the header. When it is true, the hint is also set if the widget's current flags already carry it. The kAlwaysOnTop case passes false, so writing the property, even false, clears any stacking set by an operation. Every other caller keeps the default.

The test should set the hint directly on a shown widget and write kMaxButton. It should check that the hint survives, then write kAlwaysOnTop false and check that it is gone.